Today, arguments that want a whole number reject numpy integers such as numpy.int64. This hits threads, case, type and table row indexing, e.g. t[np.int64(3)] or case=np.int32(2). Users who take values from numpy arrays get a type error. Numpy integers should be accepted like Python ints. Bools, Python's or numpy's, and floats should still be refused.

Each place checks for a whole number on its own. threads_argument and case_argument test py::isinstance<py::int_> and exclude py::bool_. type_argument accepts int or float but not bool. Table indexing accepts only py::int_. A numpy.int64 is not a Python int subclass, so all of these refuse it. I'll add one shared helper in the common utilities, declared in the header. It rejects Python bools first. It then uses PyIndex_Check and PyNumber_Index, which covers both Python and numpy integers and leaves out floats and strings. numpy.bool_ also implements __index__, so it needs its own check; I compare tp_name with "numpy.bool_". Overflow in PyLong_AsLongLong, or any error from __index__, is cleared and reported as false.

The callers then swap their checks for this helper. In type_argument, integers are handled first and floats after, so -1.0 and 1.0 still work. Tests should cover np.int64 for threads, case and table rows; np.bool_ and True rejected; floats rejected where a whole number is required; and a huge int giving the normal bad-argument message.